Two faults in how stored tuning is applied. First, when only one clock offset is non-zero (GPU +75 with memory 0, or GPU 0 with memory −20), the forced performance state is not let go, so the offset may never take effect. Either non-zero offset should be enough. Second, a stored P-state equal to the last one the card lists (8, on a card listing 0 2 3 5 8) should be forced and kept, not refused or cleared.

The existing test ZeroOffsetsLogZeroAndLeaveThePerformanceStateAlone covers the case where both offsets are zero: nothing calls SetPstateClientLimit. The opposite case is the one that goes wrong. The condition that decides whether to release the forced state probably requires both offsets to be non-zero rather than either. I want it to fire when the GPU offset or the memory offset is non-zero, and a negative memory offset counts. In that case it should call EnableDynamicPstates with enable=1 and then SetPstateClientLimit with kind=3 and pstate=0, once each. The test runs two cases in a loop, calling useCards and startUp afresh for each, and compares the exact call strings so a duplicate or missing call shows up. The all-zero behaviour stays as it is.

For the stored P-state, the check against the card's list probably has an off-by-one, or it compares the stored value with a count or index instead of with the listed P-state values. On a card listing 0 2 3 5 8, the value 8 has to pass. I check against the listed values themselves, with the last entry included. The test sets tuning.pstate to 8 and calls applyStoredPstate. It then expects dynamic P-states off, pstateLimit at 8, and tuning.pstate still 8, which shows the stored value was not reset as invalid. I still need to look at the validation helper for any other caller that relies on the old bound.